Tinted or faded pictures drawn without blending, such as the background dimmed by the opening's light, still go through SDL's slower renderer. The software blit handles copies untinted only. Copies at the picture's size or scaled should take the fast path even when tinted, and give exactly the pixels SDL gives.

Today SoftBlit's header says a copy is untinted only. DrawRun sends plain and scaled quads to the software path only when blend is Alpha or the tint is untinted, so a tinted copy falls back to SDL. CoveredByOpaqueCopies also demands IsUntinted, so a tinted opaque copy never counts as covering what lies beneath it. I want a tinted copy row that matches SDL's result exactly. Each channel becomes channel times tint over 255, rounded down. The alpha is faded where the surface has an alpha channel and zero where it has none. The division uses multiply-and-shift by 0x8081 >> 23, which is exact for products under 65536.

Turned quads keep the untinted-only rule for copies, so that condition stays as it is. I only loosen the plain and scaled cases, and I update the header comment and the comment in DrawRun to match. In the randomized SDL comparison tests, the colour should no longer depend on blend. That way tinted copies, plain and scaled, and fade-only plain copies are checked pixel for pixel against SDL's renderer.